During a verification run (launched with --verify or --ui-session), the app's preferences suite for the AI settings is written into the user's normal preference folder, next to the user's own files. A test run should never leave files there. The verification suite should live under the run's evidence folder instead. If no usable folder is available (none given, or a relative path), nothing may be written anywhere: writes should fail with an error, and the settings stay in memory only. Suites kept in such a folder should still be shared across handles and get private permissions.

Today `storeFor` always takes its folder from `UserDefaults::folder()`, and its key is that folder plus the domain. So every suite, including the verification one, is stored beside the user's preferences. `DefaultsStore` also calls `load()` unconditionally in its constructor, and `write` goes straight to `ensurePrivateFolder(m_folder)`. Because of this, an empty or relative folder would make it create directories relative to the working directory. The caller now wants a second `UserDefaults::suite` overload that takes a folder. `IntegratedTellumo::prepare` would pass the evidence folder's "preferences" subfolder, or an empty string when there is no evidence folder.

I'm adding a folder parameter to `storeFor` that defaults to `UserDefaults::folder()`, so the existing callers don't change. The new overload cleans an absolute path with `QDir::cleanPath`, so "folder" and "folder/" map to the same shared store. It turns anything that is not absolute into an empty string. Inside `DefaultsStore`, a `hasFolder()` check (an absolute `m_folder`) guards `load()` in the constructor and the unlink in `removeFile`. It also makes `write` return an error message, which probably surfaces as `DefaultsWriteError` through the existing path. I prefer refusing the write over quietly falling back to the user folder, because a fallback would bring back the very leak I'm fixing. Putting the guard in the store also covers every route to disk. I keep the same domain-name check as the one-argument `suite`.

Edge cases: an empty folder yields the key "/domain", which is distinct from real folders. A relative path must not create a "relative" directory in the current working directory. Tests should pin down four things. The plist ends up in the given folder, with file mode 0600 and folder mode 0700. A trailing slash resolves to the same store. The user-folder suite of the same name doesn't see the value. For an empty or relative folder, `set` throws, the value isn't kept, and nothing appears on disk.